The USB driver API's status codes can be silently dropped. Functions such as opening, writing, reading a byte, closing and destroying a driver all report failure through a returned `aErr` or `bool`. Nothing stops a caller from ignoring that value, and a lost error here means a module that never opened or a write that never happened goes unnoticed. The compiler should flag any call that discards one of these results. Every existing caller, production stream code and tests alike, must still build cleanly. Where ignoring a result is deliberate, the code should say so.

Today the declarations in the driver header for `cvusb_open_corvalith_device`, `cvusb_write_to_device`, `cvusb_get_from_device`, `cvusb_get_byte`, `cvusb_close_corvalith_device` and `cvusb_destroy` return an `aErr` with no attribute. The same goes for `Corvalith_libusb_init`, `Corvalith_libusb_context` and the predicates `cvusb_is_module_id`, `is_corvalith_device` and `cvusb_is_kernel_driver_installed`. The comments spell out a rich error vocabulary: aErrConnection, aErrNotReady, aErrWrite, aErrIO, aErrMode, aErrCancel, aErrParam. Still, the compiler accepts a bare call that throws any of them away. Those codes are the only way a caller learns that a transfer failed or that the driver has gone into its permanent failed state. Dropping one by accident is easy and would go unnoticed.

I want to mark these declarations `[[nodiscard]]` rather than add runtime checks or wrap the calls in helpers. The attribute costs nothing at run time and leaves the API shape and behaviour unchanged. It also catches mistakes at the point of the call. A lint rule kept elsewhere would drift from the header, while the attribute sits next to the documented error list. I leave `Corvalith_libusb_exit` alone because it returns void. `cvusb_set_backend` also stays as it is. Its returned pointer is probably the previous backend, and callers may reasonably ignore it when installing a fake.

The awkward case is `cvusb_destroy`. It frees the driver and nulls `*driver`, and it only fails with aErrParam for a null driver. Nearly every caller uses it as cleanup and has nothing useful to do with a failure. Annotating it still seems right, because a null driver reaching destroy is worth noticing in new code. The existing cleanup sites just need to discard it explicitly with a `(void)` cast. I prefer that over leaving destroy unannotated. The cast documents at each site that ignoring the result is a choice.

That sets what else has to change. In the USB stream code, `sUSBDelete` calls `cvusb_destroy(&s->driver)` after taking the close error, and it returns that close error. `aStream_CreateUSB` destroys the driver on an open failure and then returns the open error. In both places the meaningful error is already the one returned, so the destroy result gets a `(void)` cast. In the driver tests, every trailing `cvusb_destroy(&driver)` gets the same cast. That includes the loop in the claim-failure test, the two drivers in the chunking test, and the three drivers (`driver`, `second`, `kernel`) in the context test. The kernel-device test fixture needs it too. I still need to look over the rest of the project for bare calls to the other annotated functions. Most test calls already sit inside `EXPECT_EQ`, so they consume the result. Any others must either check the value or cast it.

Edge cases are few. With the `(void)` casts, the test in the endpoints suite still follows destroy with assertions that releases and closes each equal 1, and that check is unchanged. Where destroy gets a null driver pointer, the function's contract is the same; only the diagnostic on ignoring it is new.

The real check is the build. The project should compile with warnings enabled, ideally with warnings treated as errors, and produce no unused-result diagnostics. The existing tests should pass unchanged, since behaviour does not move. A small compile-fail check could pin the attribute, but keeping the warnings clean is probably enough.